Several window files keep their own copies of the same small Variant helpers, such as checking whether a Variant holds a real value. The copies drift and clash when files are combined. Variant code should offer these checks, plus text from a Variant and the serial-date day zero, once for every caller.

Today each window, such as dokMGDOK and dokMGPOZ, defines its own hasValue in an anonymous namespace. Each copy returns true only when the Variant is not Null, not Empty and not Missing. The same windows also repeat Insert-key constants and generic names like Caption and MarkersSql. Those names probably collide if the files are built together. I want to move the Variant-level pieces into the vb namespace next to Variant. hasValue keeps exactly the same three checks. textOrEmpty turns Null or Empty into an empty QString and otherwise calls toString. Date gets a static epoch() that returns 30 December 1899, day zero of the serial numbers, so callers stop spelling that date out themselves.

The local hasValue copies must go. With a vb::hasValue found by argument lookup, a call on a Variant would otherwise be ambiguous. Callers also need the key-code header and unique constant names. Missing is not handled by textOrEmpty, so it falls through to toString; what that returns still needs a look. A test should pin down that hasValue is false for Null, Empty and Missing, and that textOrEmpty gives "" for Null and Empty.